Writing a retrieval decision record is slow when a request scores many hits. The record lists every scored hit and every rejection, so it can run to megabytes, and all of it is serialized on one thread. Building the per-hit items before writing is also a single serial loop. I want large records to be produced faster. The bytes written must stay exactly what a single pretty JSON writer produces today, because stored records are compared byte for byte on replay.

Right now decision_bytes reserves space from per-item and per-rejection byte estimates and writes the whole BundleDecision with one pretty TextWriter. In assemble_with, one serial loop fills decision.items: it moves each hit's id, looks the id up in picked, and otherwise reads the reason from rejected. I plan to split both steps across a few threads. For the record, I write the head with items and rejected empty, find the "items": [] and "rejected": {} spots in that text, and write each container's members in pieces side by side. Every piece begins as a container's first member, so the pieces join with commas and nest and indent as in the whole record. Then I splice the pieces into the head. I prefer this to a custom serializer because the JSON writer still makes every byte but the containers' brackets, the commas between pieces and the closing lines. A static_assert on the field count catches a new field that the head would otherwise drop. For the items, parallel_parts fills a resized vector. Rejected is put in order first so the threads only read it.

The test has to pin down byte equality with the one-writer output. It should use sizes at and around the 512-entry piece threshold and its multiples, and above the point where the piece count stops growing at 8. It should cover zero items, zero rejections, and more rejections than items. Ids should contain quotes and newlines so escaping inside pieces gets checked.